Saving and loading settings files fails in several ordinary situations. Loading a FIFO blocks for ever, and loading a huge file is attempted in full. Saving to a name close to the longest the file system allows fails, and so does saving a writable file that sits in a folder where no new file may be created. A save that cannot happen must fail with an error naming the target, leave the old content alone and leave no stray files behind. The permission checks should also run reliably wherever permissions actually apply, not only when the user is not root.

The save path probably works by writing a temporary file next to the target and renaming it over the target. The existing tests for full disks and for kept permissions and links point that way. That scheme breaks in two corners. First, the temporary name is longer than the target's, so a target whose name is already near the limit leaves no room for it. Second, a folder that refuses new entries makes the temporary file impossible even when the target itself is writable. In that second case the right behaviour is to write the target in place and cut off whatever old content lies beyond the new length, rather than giving up.

The load side needs limits too. Opening a FIFO for reading waits for a writer that never comes. A file larger than the reader takes should be turned down before it is read. In every refused load, the document must keep what it held before, which is what loadFailureKeepsDocument already checks. I add rows to that data table. One creates a FIFO with mkfifo at mode 0600. Another writes the settings text and then grows the file with fs::resize_file to one byte past the class's size limit. I refer to that limit through TLumPigger rather than repeating a number, so the test follows the real bound. These rows need sys/stat.h.

The current readOnlyFileIsNotReplaced skips itself when geteuid is 0. That guard is too narrow, because a process with file capabilities can ignore permission bits without being root, and the test would then fail for the wrong reason. Other test files need the same guard, so I put it in a shared test header and call it at the start of the permission test. I replace the single read-only case with a data-driven permissionsOfFileAndFolder that has three rows: a read-only file in a writable folder, a writable file in a locked folder, and a read-only file in a locked folder. The target starts out holding an older text that is longer than the new settings. That way, an in-place write that forgets to truncate shows up as leftover bytes.

For the assertions, an exception is only counted if it is a filesystem_error whose path1 is the target itself. A failure about some temporary name does not count. The exception must occur exactly when the file is not writable. The content must equal the new settings exactly when it is writable, and otherwise it must differ from them. The folder must list only vistrel.set, which catches temporary files left behind after a refused rename or an aborted write. I restore owner_all on the folder before any QCOMPARE, so a failing check cannot leave a directory that cleanup is unable to remove.

For long names I save to 250 'n' characters plus ".set", 254 bytes in all. I then check that the content round-trips and that the folder holds exactly that one name. So whatever temporary name the saver picks must fit, or the saver must fall back, and either way nothing may be left over.

The implementation still needs a look to confirm how the temporary name is built and whether the in-place path preserves the mode and links that keepsPermissionsAndLinks expects. Callers that report a failed load, such as the settings user and the main window, probably need to handle FIFOs and oversized files the same way.